When standard output is closed at start, or --out names a file descriptor the program was not started with, the monitor still starts and runs. The numbers from --print or the dump then have nowhere to go, and the user learns this late or not at all. The monitor should refuse such a command line at once, with a clear message, as it does other wrong command lines. Input device names and host API names from the audio system are also printed raw. Control characters in them can disturb the terminal, so they should be shown escaped.

Right now answerCommandLine attaches to the parent console, reads the command line and resolves the named inputs. It never asks whether the places the numbers will go exist. inputLine and the format-problem message in chooseNamedInput join input.hostApi and input.name into terminal text unchanged. Those strings come from the audio system, not the user, so escape sequences in them reach the terminal as they are. I will pass both through escapedForTerminal where they are shown. chosenInput keeps the raw name because that name is used to open the device.

For the output check, I first need to know whether standard output was closed before anything else opens a descriptor. If I test later, a file opened in the meantime could take the lowest free number and quietly become "standard output". So right after reachParentConsole I call fillClosedStandardStreams. It probably puts something harmless in the empty slots and reports whether stdout was one of them. The check itself goes in a small helper, outputProblem, built on dumpDescriptor so it agrees with the code that writes the dump. There are two cases. If stdout was closed and either --print is set or the dump descriptor is stdout, the message names the option involved. If --out names some other non-negative descriptor that descriptorOpen reports closed, the message names that descriptor. An empty string means there is no problem.

I could let the writers find out when a write fails, since the output side now reports failures through numbersDelivered and monitorExitStatus. But by then the user has sat through a whole session for nothing. Refusing up front with wrongCommandLine is clearer. The refusal comes only when line.wrong is empty and the request is run. A malformed line keeps its own message, and help or list requests are not blocked by this check. It also runs before chooseNamedInput, so no device is probed for a session that cannot deliver.

Tests should cover these cases. With stdout closed, --print fails with the "--print" message, and --out aimed at stdout fails with the "--out" wording. --out naming a descriptor that is not open fails with its number in the message. --out naming an open descriptor, or a plain file, passes. A closed stdout with no --print and a file dump is not refused. A wrong command line still gets its usual complaint. A device name holding control characters is listed escaped, both in the list and in the capture-format complaint.